The open, save-as and add file dialogs in the main window find their file kinds by position in the data-file kinds table (the first and second entries), and the add dialog and save-as default use a separate hard-coded filter string. If the table is reordered or extended, or its ZVD filter text changes, the dialogs quietly list the wrong kind first, preselect a filter that no longer matches, or drift from the table. The dialogs should always pick the program's own ZVD kind, and DAT where that is intended, from the table itself.

Right now `open_action` builds its filter list with `data_files::kFileKinds[0]` put first, and `save_as_action` puts `kFileKinds[1]` first while preselecting `kDataFileFilter`. `add_action` passes `kDataFileFilter` as its only filter. So the code quietly assumes that index 0 is ZVD and index 1 is DAT, and that `kDataFileFilter` matches ZVD's filter strings in the table exactly. None of that is checked. A reorder, or an edit to one string and not the other, breaks the dialogs, and the preselected filter might not appear in the list at all.

I'll look kinds up by extension through `data_files::kind_of_extension`, which `file_kind` already uses, so the table stays the only source. A small helper returning the ZVD kind by reference keeps the three call sites short. Save-as still lists DAT first and preselects ZVD's save filter, so what the user sees stays the same. The add dialog uses ZVD's `open_filter` from the table. Once nothing reads `kDataFileFilter`, it can probably go, but other uses still need a look. Since `kind_of_extension` returns a pointer, dereferencing it assumes "ZVD" and "DAT" are always in the table. That is a fair invariant for the program's own formats, though a missing entry would crash. I should also confirm that the lookup matches these uppercase literals the same way it handles real file suffixes.

Tests should pin down three things. The open dialog's filter list starts with ZVD's open filter. The save-as list starts with DAT's save filter, and its preselected filter equals ZVD's save filter and is one of the listed entries. The add dialog offers exactly ZVD's open filter.